The calculator window still has gaps in how it meets a user. Shift, Ctrl or Alt held with Enter on a focused EXECUTE or EXIT still clicks it, though only a plain Enter (or the keypad's) should. A screen reader does not hear the main window announced as a window under its caption, and every control should carry a sensible role and name. The MODE caption overlaps the first radio item. On a screen whose density Qt leaves to the program, the window and its font should scale from the 96-dpi design.

The window test pins everything to 96 dpi today. The opening check compares the frame to QRect(218, 192, 397, 231), the layout check expects a 12-pixel form font, and the resize check ends at a hard-coded 397×231. Keyboard behaviour is spread over several small tests. EXECUTE repeats on Return, keypad Enter and Space. EXIT closes on Return or Space. A data-driven test makes sure Enter in an edit box or on the group, and Esc anywhere, does nothing. Nothing tries Enter with a modifier. Nothing asks what a screen reader would announce. The radio items are pinned to an exact formula built on the caption height, and that formula is the layout in which the caption overlaps the first item.

The form now scales by logicalDpiY, which is what Qt's own scaling leaves over and is normally 96. So the test needs expectations per density, not a single constant. I'll keep a small table for 96, 120 and 144 pixels per inch. Each entry holds the outer bounds, scaled from the 96-dpi ones by dpi/96 and rounded half up, and the form font height, 12 scaled the same way. For example, 218 at 120 dpi gives 272.5, which becomes 273, and 397 gives 496.25, which becomes 496. A helper picks the entry by the form's logicalDpiY and fails loudly on a density it has no row for, so a run on an unexpected screen cannot pass quietly. The opening, font and resize checks all read from that entry.

On keys, a QPushButton clicks on any Enter, whatever the modifiers. The form will filter the button events so that only a plain Enter gets through, and it must treat the keypad flag as no modifier. I'll fold the scattered tests into one table over both buttons. Return, keypad Enter and Space click. Shift, Ctrl and Alt with Return or keypad Enter, and Ctrl+Shift with Return, do not, and neither does Esc. Return in Edit1, keypad Enter in Edit2, Return on the group and Esc in Edit1 click nothing. Each row checks that only the focused button is drawn as default. It also checks both click counts, that the window is hidden only after EXIT, that Edit2 shows 0.341344279839592 only after EXECUTE, and that Edit1 keeps "1". The old repeat test stays, renamed to say that Enter after a mouse click on EXECUTE repeats it, and trimmed to Return, since the table now covers the other keys.

For accessibility, the form is a QScrollArea only so that it scrolls when made too small. A screen reader would probably present it by that widget's role, not as the application's window. An accessible factory will hand it the Window role. The test queries the interface for each control and compares role and name. It expects Window "Form1", buttons "EXIT" and "EXECUTE", Grouping "MODE", radio buttons "X→P" and "P→X", and editable texts named "X=" and "P=". The edits' names probably come from the labels beside them, which still needs a look. The real program on the accessibility bus is checked separately by run_as_user.

For the radio group, I'd rather state properties than pin a new exact formula. Each item must lie inside the group's rect, start at or below the caption's line (the font height), and be at least one text line tall. The first item must end above the second. That describes the bug precisely and leaves the layout free to change.

The shell test and the error box change too, where GuardEvent loses its widget argument. The window test doesn't call it directly, so nothing here depends on that.